When the program starts and reopens the last image, it runs a short chain of delayed steps that fit the picture to the window. On a busy machine that chain can run seconds late. If someone zooms meanwhile, with a click on 1:1, a wheel turn over the view, a key or a zoom shortcut, the late fit throws that choice away. Today's tests even have to click 1:1 again and again until the zoom holds. A zoom or move the person chose during start-up should stay, and only a view nobody touched should be fitted.

In load_settings, after reopen_image, a 100 ms single-shot timer clears the dont_save flag and calls navigator->zoom_to_fit(). It then chains 50 ms to update_image() and another 50 ms to a second zoom_to_fit() before watch_view() connects the navigator's view changes. Both fits are unconditional, so any zoom set before they fire is lost. The pipeline test works around this with a settle loop that keeps clicking button_100 until m11 reads 1.0. That hides the bug rather than fixing it.

The fix is to remember that the person chose a view and skip both fits. I'll add a public bool, view_chosen_at_start, reset to false in load_settings. To set it, I'd rather not touch each zoom handler, because the wheel path, the navigator buttons and the view's mouse handling all differ. An application-wide event filter can catch MouseButtonPress, double click, Wheel and KeyPress whose target is the view or the navigator, or a child of either. It holds QPointers so a destroyed widget is skipped safely, and it always returns false so input still flows. The last step of the chain deletes it. Shortcuts go through the application shortcut map and may never reach those widgets as a KeyPress, so Ctrl+0, Ctrl+Alt+0 and Z set the flag directly. Ctrl+0 asks for a fit anyway, but marking it keeps the rule simple.

For the test, in the settings test file I'll restore a 3000×2000 last image and build a fresh window. I'll check that reopening() is still pending, then run each act: a click on 1:1 and a synthetic wheel event sent to the viewport. The scale must change. Then I wait until the chain's last step has connected lambda_view_change, which is seen by emitting navigator->view_changed. The scale must still equal the chosen one. The pipeline test can drop its retry loop, click once, and assert 1.0 straight away.